The button drawing (the button picture, "on" when selected, with its text centred, white on the selected button and black otherwise) is copied verbatim in the date/time screen and the confirm box, with only the font differing. The settings header also exposes internal state, the remembered language and the hidden-key bits, that nothing outside the settings code should touch. I want one shared button drawer and a header that exposes only what callers need.

Today the date/time screen and the confirm dialog each have a static draw_button. Both fetch MENU_IMG_BUTTON_ON or MENU_IMG_BUTTON_OFF through settings_menu_image, blit it, measure the text with text_size, fall back to the text's own size when the picture is missing, and draw it centred. The only difference is FONT_16 against FONT_22. I'm making this a single function next to settings_menu_image that takes the font as a parameter, and the two statics become one-line wrappers. The missing-picture fallback stays exactly as it is, so the offset is zero when pic is null. The header now needs SDL_ttf for TTF_Font.

At the same time, settings_language_before and settings_hidden_keys are declared extern but are only meaningful inside the settings code. settings_hidden_complete already answers the one question others ask, so I'm moving both variables into an anonymous namespace and dropping the externs. Any outside reference to them would then fail to build, which is worth grepping for. I'll keep the comment on the sequence above SETTINGS_HIDDEN_COMPLETE. A test should check that both dialogs still draw their buttons identically with and without the pictures loaded.